Every NTF tile on disk is copied whole into memory before it is split into lines. For tiles of hundreds of kilobytes or more, that costs a full copy and the memory to hold it. Loose files (not those inside an archive) should be used from disk without that copy. If another program shrinks or rewrites a tile while it is being translated, the run must not crash. That file should end as a read error reporting "the file shrank while it was read". The run should go on to the next tile, and the output set should still be written.

Today `ReadWholeFile` opens the path, runs `fstat`, rejects a folder, and reads everything into a string. `NtfRecordList::Load` calls `Release`, which frees both `data_` and `lines_`. It then reads into a fresh string and hands it to `LoadText`, which moves it into `data_`, runs `SplitLines` over `data_`, and fails with "fewer than two lines" when there are fewer than two. The file step does not call `Load` at all. For every tile it takes the last file's text with `TakeText`, has the reader fill it, and passes it back through `LoadText`. So every loose tile is copied into memory in full.

I want to map regular files instead. Mapping brings a real hazard: if the file is truncated while mapped, touching pages past the new end would normally kill the process. The mapping object has to make those pages read as zeros and record that the text is damaged, so callers can turn that into an error. That behaviour belongs in the mapping type and `Damaged()`, and I still need to confirm it is done there. This file only has to use the mapping correctly.

I split `ReadWholeFile` into `OpenForReading` (open plus `fstat`, closing on failure) and `ReadOpenFile` (folder check, read, close). `Load` then opens once, decides between mapping and reading on that same descriptor, and never opens the file twice. `ReadWholeFile` keeps its behaviour as the two joined. A `text_` view now covers either the mapping or `data_`, and `SplitLines` reads `text_`. Every path that replaces the text has to unmap and reset `text_`, or the view would dangle: `LoadText`, `Assign`, `TakeText` and `Release`. `Load` no longer calls `Release`. It clears `lines_` and unmaps but keeps `data_`, so the fallback can read into the last file's memory as its comment intends. Whether that actually reuses capacity depends on how `ReadOpenFile` fills the string, which I should check.

The map path applies only to regular files with `st_size > 0` whose mapping succeeds. The descriptor is closed right after, since the mapping outlives it. A folder, pipe, device, empty file or refused mapping falls to the read path. A folder still fails with "is a folder", and an empty file ends at `CheckLines` with "fewer than two lines". A large read can throw `bad_alloc`. I catch it, close the descriptor, free `data_`, and report "out of memory". It is worth checking that `ReadOpenFile` cannot close the descriptor before throwing, since that would close it twice.

Elsewhere, the file step calls `records.Load` for tiles outside an archive and keeps the `TakeText`/`LoadText` path for archived ones. It takes `bytes` from the records rather than the string. It checks `Damaged()` after loading and again after translating. A translation that reaches the end over zeros becomes `CutShort` with `ErrorReadingNtf`. `ReportReadError` gives the shrink as the reason instead of a line number. Two message entries are needed: "Error reading NTF file: {1}" and the reason "the file shrank while it was read".

The test should build a tile of some 200 KB and truncate it to 4096 bytes on the hundredth message pump. It then checks:
- exactly one file is cut short and one is translated;
- the single message is "Error reading NTF file: the file shrank while it was read", against the first tile's path;
- the output set exists.

Translating the shrunk tile a second time should simply count it as translated or cut short, with no crash.